The wanderer's step that drives the administration's master-data editors gives false results. For equipment types it looks records up by a field name that is not the table's column, so choosing, editing or checking a new record fails. When it creates a record it fills in only the name and the description, so editors that need more fields refuse the save, and the step never gets past insert. A refused record can then raise a lower-case "discard" question on close that nobody answers. The step should create, edit and verify records in every editor reliably, so the random run tests them instead of stalling.

Today masterDataEditor picks one entry from a table of editors: the action, the dialog, the database table, and a single Key string. Key is used for two jobs. It names the detail widget that shows the record's name, through detail(key). It is also the column in the SQL that finds the chosen row's Id and that counts the new record after saving. For four editors the widget name and the column name match (Model, Symbol, Ext, Title). For EquipmentTypes the widget is "Type_" while the column is "Type". Probably the widget got the underscore because Type is awkward as a field name. So the lookup "WHERE Type_ = ?" cannot succeed, and neither the chosen Id nor the "stored once" expectation works for that editor.

I could special-case EquipmentTypes inside the queries, or strip a trailing underscore from the key. The first hides a mapping in the middle of the logic, and the second is a guess about naming. I prefer to add a fifth field, Column, to TEditor. It stays the same as Key except where they differ, so the table states the mapping openly. The widget lookups keep using key; the SELECT for *target and the COUNT(*) after insert use column. The Ext check that chooses the short word form still tests key, and that is fine because both are "Ext" there.

The second problem is insertion. The step types the name and the Description and then posts. Some editors probably have other required line edits, such as a URL on equipment. Leaving those empty gets the record refused with a warning. The step then skips the storage check, so the insert path is never really tested. Rather than list per-editor field names that I would have to keep in sync with the forms, I walk the QLineEdit children of pnlDetail. I fill each one that is visible, enabled and still empty. A field whose objectName ends in "Url" gets a well-formed https address, and the others get "Wander" plus FStep. Filling only empty fields keeps the key word and description I typed earlier. The visibility and enabled checks avoid typing into hidden or disabled widgets. Combo boxes or other widget kinds are not covered. If an editor requires one of those, refusal can still happen, and the existing refused check handles that case without a false failure.

A refused save leaves the record unsaved, and closing the dialog then asks whether to discard it. The existing allowance matches "Discard" with a capital letter. The wording of this question may start in lower case, so I add a second Question allowance for "discard" answered Yes. Otherwise the prompter would meet an unexpected question and stall or fail the run.

Elsewhere the operation weights shift a little. The guest handling of tree popups moves into nodePopup, which now expects that a guest gets no popup. That is separate work and does not touch this function.

A test run should pin down that a new EquipmentTypes record is counted exactly once by its Type column. Choosing an existing equipment type should resolve a positive Id, so the description edit is verified against the database. An insert into the equipment editor should no longer end in a refusal just because its extra fields were empty.